Today, decoded pixels come back from the isolated decoder as a full copy in the shared result memory. The program is to read them straight from the decoder's memory instead. On systems where that read is refused, as with a strict ptrace scope or a container's syscall filter, decoding must still work and give the same bitmaps. Once a refusal has been seen, later decoders should fall back from the start. There should be a way to force the refusal so tests can cover it.

The decoder test file has a test, every_readable_format_decodes_as_in_process. It writes every format sample, decodes each one in the decoder process, and compares the result with FreeImage in this process: pixels, palette, transparency, resolution and ICC profile. It also checks that the loader takes every file that this process takes. The new path makes the decoder hold its pixels and has the program read them with process_vm_readv. That read can fail with EPERM or ENOSYS. In that case the program asks the decoder to copy the pixels into the result memory, and it records the refusal so later decoders copy from the start. Setting KV_DECODER_REMOTE_READS=0 makes every read count as refused, which is how I can exercise that path here.

I don't want a second copy of the whole comparison. So I turn the test body into a helper inside the anonymous namespace and move the namespace's closing brace below it. Then I add two tests that call the helper: one as it is now, and one that sets the variable and unsets it afterwards. I set it for the whole run, so the comparison covers both the first decoder, which is asked once it answers, and the decoders after it. The refused flag stays set for the rest of the process, so the order of the tests matters. That probably needs a look if tests ever run shuffled.